When a row's cost comes from the box and a factor is active, the factor is applied in a second pass over the finished row. That pass reads every cost sample back from memory. Because the last row block may redo samples, it also needs special handling so no sample is factored twice. This costs speed and makes the per-block code harder to follow. I want the factor applied once, while each boxed mean or edge sample is first computed, with the cost and companion rows exactly as they are today.

Today `TemporalRows` builds a row in two phases when `box.boxOrEdge` succeeds. First the box writes plain rounded means into `cost[2 .. width - 3]`, and the edge lambda writes the raw `absDiffOf(l[x], xs[x])` into the two outer columns on each side. Then `finish<true, ...>` walks every row block. Where `Factor` is set, it reloads `cost[x]`, applies `factorOf`, and stores the result again.

Because `forRowBlocks` can hand the last block samples that were already done, that in-place rewrite would factor those samples twice. So `finish` takes the `ramp` and uses `kit::keepDone` to leave them alone. The unboxed branch and the companion each apply the factor inline with their own ternary or `if constexpr`.

The cleaner place for the factor is where the mean is produced. `finishRow` now accepts a post step applied to each rounded mean while it is still in a register, and `InsetBox::boxOrEdge` and `row` pass that step through. Both default to an identity, so other callers keep their behaviour. `finishRow` works out of place and recomputes each sample from the column sums. A redone sample in its last block therefore gets the post step exactly once per write, and the ramp guard becomes unnecessary.

I add a small `through` helper that applies the factor when `Factor` is set and is the identity otherwise. I use it four times:
- as the post step for the box,
- inside the edge lambda,
- for the unboxed cost,
- for the companion.

With that, `finish` no longer touches `cost` on the boxed path, so the row is not read back. `finish` drops its `Ramp` parameter, and the block lambda ignores the third argument of `forRowBlocks`. I considered keeping the read-back pass and only simplifying the ramp logic, but that still costs a load and store per sample and keeps the double-factoring hazard.

Edge cases to check:
- The outer four columns of a boxed row were previously factored by `finish`'s loop over all of `n`. Now they are factored by the edge lambda, so the value is the same.
- With `Factor` false, every `through` is the identity, so output is unchanged.
- Rows where `boxed(y)` is false still take the unboxed path, and that path computes the same factored absolute difference.
- The companion math is unchanged apart from how it is spelled.
- The factor is still applied after rounding the mean, so rounding order is preserved.

A test should compare boxed rows with the factor on against a reference that factors each rounded box mean and each edge difference. It needs widths where `width - 4` is not a multiple of the block width, so the overlapping last block is exercised. It should also run small sizes, where `width` or `height` is at most 4 or `y` is near the top and bottom. It should confirm the factor-off output and the companion and scratch rows are unchanged.